The match simulation still reaches outside itself. Ball contacts with the rim, backboard and floor, blocks, airballs and similar events play sounds straight through the audio module mid-step. Difficulty comes from the global program settings, and the hoop net type is pulled in from the render layer. So the sim cannot be stepped headless, re-simulated or replayed without side effects, and its outcome depends on state that the match does not own. The simulation should keep every sound request and the difficulty inside the match itself, so that stepping a match only changes that match.

Right now the ball-contact code in this file calls playSfx directly at each event. It does this in bounceOffRim when the normal speed is below -0.4 and the cooldown has expired, in bounceOffBoard on a front-face hit, in touchFloor on a bounce and on an airball, and in blockShot, which plays two sounds. tryBlocks and interceptChance index or scale by difficultySetting() with no arguments, which probably reads the program-wide setting. The file also includes render/hoop_net.h only so that it can nudge net->rimVel on a rim hit. The same pattern runs through the dunk, steal and dribble code.

The cause is that simulation and presentation are mixed together. A direct audio call fires whenever the step runs, so re-running steps for a replay, resync or rollback would play the sounds again. A headless run would also need an audio device. A global difficulty means two runs of the same match could diverge if the setting differs or changes mid-match. The hashed match state would not capture it either.

I want the step to record what it wants heard and leave playback to the frontend. Each playSfx call becomes a request posted onto MatchState, carrying the same sound id, volume, pitch and final argument. That is the same shape as postCallout, which this code already uses for on-screen text. I also considered a swappable audio backend or a mute flag during resimulation, but both keep a side effect inside the step and make callers remember to toggle it. A queue on the state can be drained, dropped or inspected as the caller likes. Difficulty gets the same treatment: difficultySetting takes the state, so the match carries its own value. The hoop net moves under sim, because the rim-velocity kick is simulation state and the sim should not depend on render headers. The camera's roll jolt in the charge code is presentation only, so it gets its own generator instead of the program's.

The random draws need care. Pitches still come from matchRandomFloat(s), and those draws must happen in the same order and the same number of times as before, or the match RNG will drift. In bounceOffRim and touchFloor the pitch is computed before the call, so the order holds. The swish pitch is evaluated as a single argument, so it draws once. Cooldowns such as ballContactCooldown and ballContactCooldown2 still gate the requests, so a resting ball will not flood the queue. In blockShot the board sound and the crowd sound should stay queued in that order. I still need to check what the queue does at capacity and whether it is cleared each frame, so sounds neither pile up nor drop silently.

Beyond this file, the dunk, steal and movement code need the same changes, as do every caller of difficultySetting and every include of the old hoop net path. The frontend has to drain the posted sounds and hand them to audio. Input-sampling constants leave the movement code for their own sim header.

Tests should step a match with no audio initialised and check three things. A rim hit above the threshold queues exactly one rim sound with the expected volume clamp, a block queues the board sound then the crowd sound, and a floor bounce inside the cooldown queues nothing. A fixed seed should produce the same RNG sequence and state hash as before. Two matches with different difficulty values on their states should give different block and intercept odds, whatever the global setting says.